Merge and NotXor drawing do not produce the Windows pen results. Fills use cairo's nearest compositing operators, and lines and flood fills use a separate approximation. They should combine colour bytes exactly and agree across fills, strokes and flood fills, so legacy XOR-style drawing looks and undoes correctly.

Today the cairo backend maps Merge to CAIRO_OPERATOR_ADD and NotXor to CAIRO_OPERATOR_DIFFERENCE, because cairo has no pixel-wise raster operations. The draw context's local plot helper copies that: a saturating add, and a difference formula weighted by alpha. Neither is a bitwise OR or a NOT XOR. A NotXor drawn twice in the same colour should restore the red, green and blue bytes, and with the difference approximation it generally does not. I want one definition of each operation that every path calls. So the RasterOp enum moves into pixelops, next to blendOver, and a per-pixel applyRaster sits beside it. Copy still blends the premultiplied stored colour; Merge ORs and NotXor XNORs the pen's blue, green and red against the destination, then forces alpha to 255.

Cairo cannot do this itself. The backend has to write the pixels for non-Copy paints without antialiasing, and only inside the clip. That is why it now keeps its own clip stack. The plot helper goes away, and strokeSegment and floodFill call applyRaster directly. Tests should pin down exact OR and XNOR bytes and the opaque alpha, and check that applying NotXor twice restores the colour channels.